Opening the shift-between-locations form and accepting a source location are slow because several server round trips happen one after another. After the warehouse map is drawn, the form empties its temporary barcode set and then reads the material list of the location, each as its own request. Accepting a source location does the same. These reads depend only on the form's user, application and operation and on the chosen location, so they could travel with requests that are already being made. Both steps should take fewer round trips, with no change in what the user sees or in how failures are reported.

In Form_Load I already send the first emptying together with the map's stand query. After drawStored, though, clearWorkSet runs again and FiilItemOnLocation(-1, -1, -1, -1) reads the material list, and each of these is a separate request. acceptSource follows the same pattern for a real address. I can describe the emptying with clsMagWatchShiftLoc::clearCall and the list reads with itemListText, probably once for each prepare mode, 0 and 1, which is what FiilItemOnLocation appears to ask for. I will add a small helper for the clear call and one that builds the clear call plus the two item queries for an address. That way Form_Load and acceptSource build exactly the same texts that the real calls will later run.

For the form load, the best place to attach these calls is the map's last request, the one where writeNamesBack sends the names save together with the icon list. I will let drawStored take a list of calls to send after the build and keep it in callsAfterBuild for the duration of WathStore, using a scope guard so that a later draw does not carry stale calls. If the map is not built, or the icons do not follow, nothing is sent ahead and the calls simply run on their own, as they do now. acceptSource has no map request to join, so it sends its calls ahead directly before clearWorkSet.

The emptying is an exec, and a batch may then hold more than one procedure call. For that reason the connection's together needs results marked off per call, so that a call the server has already reached never goes again when a later call fails. That work happens in OdbcConnection. The tests there should pin down four cases: exec texts that return no result set or several, a failing exec where the server carries on, a failing exec that ends the batch so the rest of the calls go in the next request, and a failing select among exec texts where the server carries on.